In a dual interface where a method and a property Let share a name and an ID, deleting the method leaves the Let showing its value parameter under a resource placeholder label instead of the parameter's stored name. The parameter should keep and display the name it was read with (the first stored one, "r"), so the viewer reflects the library faithfully.

Today the test for a shared-name method and Let expects the Let's single child, its value parameter, to read dialogs::ResText(760). That is a stock label, not the name actually stored in the type library. When widl writes a method and a Let under one name and ID, the names are stored once, and the method's list comes first. After the method is deleted, the Let's value parameter is probably falling back to a generic label because its own name slot looks empty. I want it to show the name it was read with, "r", which comes from the method's names stored first. The loader or the node builder needs a look, so that a parameter name found this way survives the method's deletion rather than being replaced.

The test should pin the child's text to "r" exactly, keep the node check on IControls.currentItem with the property image and one child, and still require batch mode to write the same file. The comment should say where the name comes from so the expectation is not mistaken for an accident.